The terminal front-end needs to behave properly on a real terminal and when its input or output fails, and the tests should pin that down. While a dialog runs, typed keys should not echo into the redrawn panel. A write to a closed pipe should fail, not kill the program. Enter from a raw terminal (a carriage return) should count as Enter. A small window should not wrap or overflow the panel. A progress bar stepped a thousand times should not cause a thousand redraws. Disk-full output and unreadable input should be treated as a lost terminal. A dialog that never ends should fail its test, not hang it.

The terminal tests today cover the happy paths: drawing dialogs from templates, keys ending in a newline, progress on a log and on a terminal of default size, and Ctrl-C, end of input and three kinds of loss. Several things a real terminal brings are left open. Run simply returns dialog.DoModal(), so a regression that leaves a dialog waiting blocks the whole suite. None of the cases feed a bare "\r", shrink the window, check the terminal modes, or make reads or writes fail with an error other than a hang-up or a missing reader.

I want the dialog runner itself to be safe first. Run gets a guard thread that waits on a condition variable for up to 30 s. If DoModal has not returned by then, it records a failure and posts EndDialog(-2) through the backend's PostToUiThread, so the dialog is ended on its own thread rather than from the guard. After DoModal returns, the main thread sets the flag under the mutex, notifies, and joins before the backend and the dialog go out of scope. The lambda's captures by reference are only valid because of that join.

The terminal settings test makes sure ECHO is on before the backend exists, then checks that it is off while the backend lives and back on afterwards. For SIGPIPE, it writes a byte to a pipe whose read end is closed and expects -1 with EPIPE, not process death. It also checks that the SIGPIPE handler afterwards matches what it was before. A raw-terminal Enter becomes one more KeyCase, "a\r", expected to accept.

For screen size, ScreenCase gains columns and rows, set through TIOCSWINSZ on the peer's output. A 24 by 4 case then requires every written line to be shorter than 24 columns and the panel to be shorter than 4 rows. The drawing side is moving the cutting to width from PanelNow into the panel source, so Render's width promise is now what this test holds it to. Render also gains a live flag, so the keys' hint line appears only while the dialog takes keys, and m_shownPanel keeps the panel without that line. That could change panel line counts elsewhere, which I still need to check. For throttling, a bar with range 0 to 1000 stepped through every position only changes the percentage a hundred times. I count the "A\r\x1b[J" redraw prefixes and allow at most 105 for the first draw and the end, and I still require the 100% bar to appear.

For loss, a Replace helper dup2s a descriptor onto another file: /dev/full for output (every write gets ENOSPC) and "/" opened as a directory for input (every read gets EISDIR). Both are new LossCase entries that should take the same path as a hang-up: the handler finishes and the last status is logged. Conversely, Ctrl-C and an ordinary end of input must not be mistaken for loss, so those tests now assert lostLog is empty.

The panel template also nudges two marks off the common row, one down and one up by a unit, with a note that they are not quite level. The existing layout expectations should still pass, which probably pins that the layout groups nearly level marks into one row rather than demanding exact equality. I should confirm that against the layout code rather than assume it.